The translate row's language picker in the quick action panel is a plain checkable QMenu. It uses a custom check mark, and tests drive it by triggering its actions. The picker should become a single scrolling column in the panel's own look that shows the target language as current. Tests should choose a language the way a user does, by clicking its on-screen row.

Today the panel builds a CheckmarkMenu, which is a QMenu subclass. Its initStyleOption override swaps the radio mark for a themed checkmark icon. The tests in the panel test file fetch "languageMenu" as a QMenu, count its actions, check which one is checked, and call trigger() on "German". None of that exercises what a user actually sees. I am replacing the menu with a LanguageMenu widget whose languages live in a QListWidget named "languageList". Once that happens, the actions-based assertions no longer apply. The tests have to open the menu through "languageButton" and read the list's items and currentItem instead.

So the shared fixture header needs a helper that finds a language's row on screen. It looks the item up with findItems using an exact match and expects exactly one hit. If there is no hit it falls back to an empty rect rather than dereferencing. It then maps visualItemRect from the viewport to global coordinates, so a test can send press and release events to the row's centre. The tests should pin four things down. The list order must equal NiveloPromptLibrary::languages(). Opening the menu must make Spanish current. Clicking German must run it. The click must also hide both the menu and the panel.